When the panel falls back to a private interface state because the shared memory segment cannot be used (for example it belongs to another user or other users can reach it), it gives no reason. The reason should show in the panel and on stderr. The panel's input switches also overwrite lines changed meanwhile by other programs.

Right now createStatus only retitles the box when the shared state is unavailable. The user learns that this window has no shared memory but not why. The simulated interface now refuses a segment owned by another user or open to others. It keeps the reason and leaves it for problem() to report instead of printing its generic line. So the panel has to surface that reason itself. When problem() is non-empty, I set it as the group box's tooltip and print it to stderr with a "ferrolink-panel:" prefix. An empty reason, meaning the private state came from some other failure, adds nothing: the library still prints its own message for that case.

setInputLine reads inputs(), masks, and writes with setInputs. Between the read and the write, another process sharing the segment can flip a different line, and that change is lost. Calling the interface's setInputLine, which uses atomic fetch_or and fetch_and, changes only the one bit. A test should pin this down: starting from 0x81, turning bit 2 on and bit 7 off gives 0x05. It should also check that the user's own closed segment reports no error.